The lookup of an option entry by its collection index is written out more than once: once as a private helper in the printer preview code, and again inline in the code that reports options not carried over. It should live in one shared place so both agree and neither drifts.

Right now previewPrinter matches each default against the carried list with a file-local helper, withIndex. It walks the list and returns the entry whose index equals the one asked for, or nullptr. The notCarried reporting code does the same job with its own boolean loop. The option list already offers findOption for lookup by name, so an index lookup belongs beside it, declared with a comment. That comment says the index is the entry's place in the order of collection and that a list keeps it when entries are dropped. That is why matching by index works across the defaults and carried lists.

I'll move the helper into the option list code as findIndex and delete the local copy. The call here changes only in name. The nullptr-when-absent behaviour stays the same. A test should check that findIndex finds an entry whose neighbours were dropped, and that it returns nullptr for an index not in the list.